A parameter item's list of offered items (a choice's accepted values, or a selection's helper codes) cannot be changed after the item is built. Callers want to replace that list from plain multi-line text at runtime, one "value=text" entry per line, without losing the current value.

Today the item holds its definition in def_, and def_.items is set up front. There are setters for required and enabled, but nothing that replaces the items. The natural input is text, because that is how lists are usually written in forms or config. So I'm adding a text-based setter declared beside SetRequired/SetEnabled. It splits on '\n' and right-trims each line so CRLF input works. A line that trims to empty is skipped. A line is split at its first '=', so the text may itself contain '='. Value and text are both trimmed, and a line without '=' uses its value as its text.

Edge cases: the loop runs while start <= size, so a trailing line without a newline is still read, and empty text gives an empty list. value_ is deliberately left alone, even if it no longer matches an item. Whether the change event should fire probably needs a look. Tests should pin CRLF, blank lines, a missing '=', multiple '=', and the value staying unchanged.